Three timeline behaviours differ from the reference player, and movies that depend on them play wrongly.

First, a main-timeline place tag naming a character defined later in the file should show nothing, even in the frame that defines it. A later place at the same depth must still work.

Second, a timeline loops only when its tags end in ShowFrame followed by End. A sprite with no End tag, or with tags after its last ShowFrame, should run those tags and then stay on its last frame.

Third, a frame script should stop as soon as its own clip leaves the stage.

Today the place-tag readers, placeObject and placeObject23, record a place command whenever the body reads cleanly. The character id is kept whether or not the dictionary holds it yet. By the time frames run, the whole file has been parsed, so a place that came before its DefineSprite finds the character and shows it. The reference player looks the character up as it reaches the tag while streaming the file, so there the place finds nothing. I will make that decision at parse time, because the dictionary at that moment holds exactly what the player would have read. Deferring the check to run time would need a record of where each definition sits in the file.

The check needs two exceptions. Inside a sprite, the sprite only plays once it is placed, and by then the definitions that follow it are probably loaded, so places in sprites are always accepted. Imported ids count as present. For PlaceObject2 and PlaceObject3 I drop only the character id, which turns the tag into a move, and a move keeps whatever object is already there. The test needs to show that the early place leaves nothing at depth 1: "early" and "sameFrame" come out as undefined, while "late" and "atFreedDepth" are placed and trace their names.

For looping, TimelineDef gets a flag saying whether the tags ended in ShowFrame and then End. The frame-advance code has to honour that flag so an incomplete timeline holds on its last frame instead of wrapping. Trailing tags after the last ShowFrame still run as a final partial frame. The test writer's defineSprite probably always appends End, so the test builds the DefineSprite body itself: the id and frame count as little-endian 16-bit values, then the tags, then End only when asked. Three sprites are needed: a complete one, one with no End, and one whose last frame has actions but no ShowFrame. Across three ticks only the complete sprite should trace its first frame a second time. The test asserts the full trace order across all three sprites.

For scripts, runBlock gains a frameScript argument, and such a block marks its frame with the clip it belongs to. The interpreter can then stop that block once the clip has been removed. Every caller that runs a frame script has to pass true, and I still need to check each of them. Init actions and clip event handlers keep the default and are unaffected. In the test, a sprite traces "before", sends the root to frame 2 where depth 1 is removed, then traces "after". Only "before" and "root 2" should appear. That all happens during stage construction, with no tick.

One edge case is a removed clip whose script has nested function calls. Presumably the stop should unwind the whole block, and I should confirm that against how Exit restores the frame stack.

In the same area I am also pinning down two other behaviours in other suites. InitArray with a count past 32 bits and InitObject with a negative count should both yield undefined. A movie loaded into a clip should bring that clip's load event again, before the loaded movie's first-frame scripts run.